The horario_grupo test file is not laid out the way the project's formatter would lay it out. Its initializer lists, the XML-building stream expression and the parameterised cases are wrapped at a narrower width and aligned by hand, and some column alignment is uneven. Running the formatter therefore rewrites the file, which buries real edits in noise and makes any formatting check fail. The file should match the formatter's output exactly, with no change to any test data, expectation or behaviour. Related test files need the same treatment so the whole suite is consistent.

The file is a test suite for TransformarHorariosGrupo. Its fixture fills PROFT, AULAT, GRUPOST and ASIGT and builds a horarios_grupo XML document from a list of L lines. Provisional returns a Fila of provisional ASIGT values. The tests check what the transformation writes into ASIGT, including a full expected row in UnSegundoDocenteRecibeUnaFilaEnteraPropia and the parameterised CasoLineas cases. The logic is fine. The only problem is layout. The lines break earlier than the formatter would, and some braced lists are aligned by hand with column gaps that don't match what the formatter computes. Provisional, for example, pads the CGRUP and GRUPO entries to one width in its first two rows while the CLAVECURSO row is wider.

I'll take the formatter's output as it is rather than nudging the alignment by hand. Hand alignment is what caused the drift in the first place, and the next run would undo it. So the changes I expect all come from the tool. The aligned Fila tables get their columns recomputed, so "CLAVECURSO" sets the width in Provisional and in esperada. The stream expression in Lineas fits more on each line and splits at different operators. The GRUPOST initializer in SetUp no longer fits in the packed form, so the formatter puts one pair per line for each of the two rows. The multi-element calls to Lineas and the PlantillaRecortadaAntesDeCompararse case get one element per line.

Since nothing should change in meaning, the main risk is changing a value by accident while reflowing. I'll compare the literals token by token before and after. That covers the two GRUPOST rows (1A/M/ESO/1/A/g1/c1 and 1B/T/BAT/2/B/g2/c1), the four Provisional rows, the L tuples, the fifteen pairs in esperada, and the padded strings such as " P1 " and " g1 " in the trimming cases. The spaces inside those strings matter to what the tests check, and the formatter must leave string contents alone. Comments have to stay attached to the right code, in particular the note that ZZ is a group code GRUPOST does not hold, and the comment above esperada.

The same kind of drift probably exists in the sibling test files. That includes the Asignaciones fixture with its own GRUPOST rows and Contenido helper, the Sesiones suite with its long INSTANTIATE_TEST_SUITE_P list and Grupo helper, and the shared test header with Centro and SesionesPL1. I'll run the formatter over those too, so the suite ends up uniform and a check over the whole tree passes. Other test or source files may need a look for the same reason.

I won't change any identifiers, the fixture structure or the order of the cases. A formatting pass is easier to review when it contains nothing else, and mixing in other edits would defeat that.

For verification, no new test is needed, and one would be wrong here since behaviour stays the same. The existing tests have to build and pass unchanged. That is enough to show the data survived the reflow, because the expected rows, the question counts from the dialog stub and the packed-table reread all depend on the exact literals. Running the formatter a second time over the result should produce no further changes. That confirms the file now matches the formatter's layout and stays stable.